In fixed-column files, a value that fills its column right up to the next column's start loses its last character. This happens both when later records are read and in the stored layout. The last column is also capped at the first record's width, even though records can run longer. Each column should take everything up to the next column's start, and the last column should take as much as the part can hold.

Today DoAscii cuts a closed column at `end - start`. Since `end` is where the scan of the sample found the gap, the blank before the next column is left out. A later record whose value runs right up to the next start, such as "Riverside WlkB", gets truncated. fixedPart repeats the same arithmetic: `end - start`, plus 1 for `lastColumn`, and the part's limit only when no end was recorded. So the last column is held to the sample's width, while DoAscii reads it to the record's end.

I'll add one shared rule for both places: a column's width is the next column's start minus its own start. There is no width when the column is the last slot (`i >= MaxFields`) or when the next start is 0, and that case falls back to the limit. I'll leave `end` alone, because the DoFirstAscii tests still check it.

`lastColumn` and `firstRecordLength` then become unused, so I'll drop them and adjust the tests that set or check them. The one-piece-postcode minimum of 8 and the clamp to the limit stay in place.

The tests should pin down:
- the trailing blank is kept in each column;
- a brim-filled record comes in whole;
- layout widths grow by one (Town 13, the first postcode half 8);
- a part on the last column gets its own limit, e.g. 45, 30 or 20.

The no-end case (`ColumnsWithoutAnEnd`) is now decided by the next start rather than by `end`. That test still expects 30, so it needs a check that it still holds.